Restoring a saved window size and place misbehaves in two setups. With no window manager the window never gets a frame. The restore then has nothing to fit, and it should not go on waiting: it must end a bounded time after the window is shown, so that later user moves are saved. If the program exits while the restore still waits, it should exit cleanly and keep the state it was restoring. Separately, when a window manager maximizes every window as it maps it, that maximize should be respected. Un-maximizing should return the window to its saved normal size and place, and that should be saved too.

The restore logic works by watching the window until it sees the frame the window manager puts around it. Only then does it fit the saved size and place. Until it finishes, configure events are probably treated as part of the restore, not as user actions, so they do not change what gets saved. That is reasonable when a window manager exists. With none, no frame ever appears, so "wait for the frame" has no natural end. Unless the restore gives up on a timer, everything the user does afterwards is probably swallowed. I need to check the restore code for such a timer and make sure it runs from the moment the window is shown.

The fix I want is a bounded wait, not detecting the absence of a window manager. Detection is brittle: a window manager can start late or be slow to reparent. A timeout covers both cases and degrades cleanly. Testing a real timeout is slow, so the tests scale time through an environment variable passed to the instance. If that scale hook does not exist yet, it needs adding wherever the restore reads its deadline. The move case uses 0.05 so the bound passes quickly. The second case uses 1000 so the program is certain to exit while the restore still waits.

That second case is the edge I care about most. An exit during the restore must not hang, must return 0 within the wait, and must save the state being restored. It must not save whatever transient geometry the unframed window had. The expected JSON is therefore identical to the saved input: 1111x733 at 157,121, not maximized, decorated. In the first case the window is moved to 300,200 after the restore ends. With no frame there are no extents to subtract, so the saved x and y are exactly 300 and 200.

The second test covers a window manager that maximizes on map, configured through an Openbox application rule matching every class. The risk is that the restore sees the maximize before it has seen the saved size, treats it as noise, and either un-maximizes the window or records the maximized geometry as the normal size. The wanted behaviour is to keep the window maximized and record maximized true. Underneath that, it should hold the saved normal size and place, so the first close saves the normal geometry with maximized flipped to true.

The second run restores that maximized state, which the rule maximizes again anyway, and then the user double-clicks the title bar to un-maximize. The window must come back to 1111x733, with its client origin offset by the left and top frame extents, landing within 2 pixels of 157,121. Polling with a tolerance covers window manager rounding and asynchronous configure notifications. Closing then saves the plain normal state, which shows the restore handed control to the user after the maximize rather than staying latched.

Both tests are built from the existing fixtures: DesktopSession with a window manager choice, Home, save_state, RunningInstance, expect_saved, poll_until, is_maximized, frame_extents and double_click_title_bar. DesktopSession must accept a kNone window manager and extra Openbox rule text. RunningInstance must accept extra environment variables. If any of these are missing, they have to be added alongside the tests.